When the search finds a match, nothing lets it bring the user to the spot. The user should land in that day's note with the matched text selected, and the main window should come forward if asked. The search should also learn where that day's cell sits on screen, so it can place itself beside the cell. A day the grid does not show should be left alone.

The host interface the main window implements lets other parts of the program move the focus only to the first cell's note, through FocusFirstNote. The search needs more than that. It needs to pick a day by slot, select a character range in that day's note, optionally raise and activate the window, and get back the cell's global rectangle. It counts the range in the note's text, with a line break between entries, as the grid shows it. A day outside the shown weeks has no cell, so the call returns an empty QRect and changes nothing. It does not move the grid there, which keeps the caller's view steady. I also need QRect in this header.

TForm1 and FakeCalendarHost both have to implement it. The fake records each request and returns a fixed rectangle when the slot is among the 35 shown. Tests should check the focus widget, the selected text, and the active slot. They should cover clamping for a length past the end and a negative position. They should confirm the store is unchanged and that hidden days above and below the grid return empty without moving the focus.